The `--pdf-nacrt` PDF of a beam's drawing is only the picture laid on paper with a plain caption. It has no proper title block with the project name and sheet numbering. Users who issue drawings for a project need a real sheet to scale with that data.

Right now the Qt module's `PisiPdfNacrta` is reached through `IzModulaQtNaPapir`, which passes only the separator and the paper. The separator and paper are all the function can use, so the project name and list/listova numbering in `TPostavkeIzlaza` never reach the title block. I don't want to keep widening `TPisiNaPapir` with extra parameters. Instead I'll add a third kind of writer, `TPisiList`, that takes the whole settings struct. I'll also add a matching `IzModulaQtList` template next to `IzModulaQt` and `IzModulaQtNaPapir`. It looks up the module function once into a static, just as the other two do.

Other things have to change with it. The `IzlaznaOpcija` variant gains `TPisiList`. `PisiIzlaz` needs a branch for it, and `--pdf-nacrt` is re-registered to use it. The exported C function's signature has to match the new pointer type exactly, because the cast would hide a mismatch. The template's comment must be corrected as well. A test should check that `ZaglavljeIzlaza` leaves the single-beam 1/1 when listova is 0, and that a project's sheets count N/M.